When a stored log's trend file ends partway through a record, the last record is still read as a sample. Its missing bytes come back as zeros, and half a value can become a number that was never measured. Those readings then appear in the rows and in the raw-data export. Only whole records should count as samples. Anyone reading a stored trend should also be able to learn that the file was cut, so the program can say so.

Today `ReadTrendFile` opens the file, hands it to `modTrendFile::ReadTrendRecords` and returns true. `ReadStoredTrend` passes straight through to it. Neither tells the caller whether the file's size fell on a record boundary. The record classes therefore have no way to report a damaged file, even once the reader stops producing a sample from a partial record. I don't want a cut file to return false: the whole records before the cut are good data and should still load. I also don't want callers to reopen or stat the file themselves. So both functions get an optional `bool *cut` that defaults to nullptr, which keeps every existing call valid. It is filled from `modTrendFile::TrendFileCut(f.size())` right after the records are read.

Each function sets `*cut` to false first. That way the early returns (no file, no samples stored, bad FolderID, missing file) leave it defined. Stray bytes after the last whole record also count as cut, because the size is what is judged. An empty file is not cut. The tests should pin down several things. Truncation at various sizes should give the whole-record count and the cut flag. A record written only up to channel 4 should still be whole. Interval and alarm logs should keep only their whole samples in the rows and the CSV, and should report `FileCut()`.